The random-character tests fill a string from `RandomChar()` in a hand-written loop in several places: the never-three-in-a-row test and both halves of the reset-repeats test. A helper that does exactly this already exists further down the file, but it is declared after those tests, so they cannot use it. The tests should share one definition, so the draw loop is written once and each test reads as what it checks rather than how it collects draws.

Right now `Draws(TRandomChars&, int)` sits in its own anonymous namespace just before the weighted tests. It sits after `NeverThreeInARow` and `ResetRepeatsTheSequenceForTheSameSeed`, which is probably why those two still carry their own copies of the loop. That makes three loops identical to the helper. Rather than add a forward declaration or a second helper, I'll move `Draws` up into the existing anonymous namespace next to `Fixed`. Then the weighted tests keep using it unchanged and the earlier tests can call it too. A single unnamed namespace near the top is the simpler shape than two scattered ones.

In `NeverThreeInARow` the collected string becomes a const initialised from `Draws(r, 100000)`. The indexing loop that follows stays as it is. In the reset test I keep `first` as a const from `Draws(r, 50)`, reset, and compare a fresh `Draws(r, 50)` directly in `EXPECT_EQ`. That drops the `second` variable. It also means the expected value is stated second, which reads naturally. Behaviour is unchanged: same seed, same counts, same characters cast from `RandomChar()`. Nothing else in the file should need to change, since the helper's signature stays the same. No new test is needed; the existing ones should pass exactly as before.